Converting a drawing currently changes the user's settings as a side effect. The settings are adjusted while each drawing loads and written back afterwards, and parallel runs need a private settings copy per worker plus a step afterwards to reconcile them. The option texts are also re-read for every drawing. I want a batch run to treat the settings as read-only input: work out once what to change in each drawing, and have every drawing, on any thread, get exactly the same changes. The option and destination names used in the run code should also read plainly instead of being cryptic form-control labels.

Today `ConvertDrawing` takes a mutable `BatchSettings&`. It copies it into `applied` and calls `ApplySettings(applied, doc)` once the header has been read. After a successful load it assigns `settings = applied`, so whatever `ApplySettings` adjusted, probably the normalisation of doubly checked option pairs, leaks back into the caller's settings. The parallel path works around this. `RunBatch` calls `NormaliseSettings` on a copy up front, gives `ParallelRun` that normalised set, from which it builds a vector of per-worker `BatchSettings` copies, and after the run copies the normalised set back into `settings.batch`, but only if `AnyLoaded()` reports that some file got as far as loading. That is why `ConversionOutcome` carries a `loaded` flag at all.

The root of the problem is that a single value serves two roles: the persistent settings the user edits and saves, and the per-drawing instructions. Because of that overlap, converting has to be a write, and every concurrent worker needs its own copy. I will split the two. `RunBatch` builds a `DrawingChanges` from `settings.drawing` once, through `PlanChanges`, and passes it by const reference down to `RunOneByOne`, to `ParallelRun` and to `ConvertDrawing`. `ApplyChanges(changes, doc)` only reads from it. `ParallelRun` holds a `const DrawingChanges& changes_` that every worker reads and none writes. The `settings_` vector, `AnyLoaded`, the write-back and `out.loaded = true` all go away. The UTF-16 string flag passed to `ConvertStreamed` comes from the planned changes instead of `settings.CB21`.

An alternative the code invites is to keep `BatchSettings` and just pass it const, normalising once up front the way the parallel path already does. That would still leave every worker parsing the pen-width and colour texts for each drawing. It would also keep the run dependent on the raw form-control layout. Planning once parses each option text a single time and makes the shared value plainly immutable, which is what makes sharing it across threads easy to reason about. The normalisation that used to happen on apply probably belongs where the settings are read, and the settings-file test wording about boxes being read as clicks suggests that is where it now lives. I still need to confirm that for the GUI path.

Some edge cases to keep in mind. An empty queue or no documents returns before anything is planned, which is fine. When `ParallelRun::Run` cannot get a thread, the fallback to `RunOneByOne` must use the same `changes`, and it does. `changes` is a local in `RunBatch` that outlives the `ParallelRun` object, so the reference member stays valid while the workers run. `saveSettings` runs before any drawing is touched, and since the run no longer mutates settings, what gets saved is exactly what stays in memory afterwards. The old behaviour, where a run whose every load failed left the settings un-normalised, no longer exists.

Alongside this I will rename the run-side vocabulary. `DestinationMode` becomes `Destination`, `CheckedDestination` becomes `RunDestination`, `EditFl1` becomes `chosenFolder` and `LabelPreFolder` becomes `lastAskedFolder`. The include moves from the option-control and settings-applier headers to the option-rules header. The CLI's destination choice, the main window, the settings file and its tests all have to follow these names, and the CLI can assign `s.destination` directly.

Tests should pin down several things. The `AppSettings` passed to `RunBatch` must be unchanged after a run, including when drawings load. Serial and parallel runs over the same files must produce identical output. The fallback path must apply the same changes. A run in which every file fails to load must still leave the settings untouched. Concurrent workers reading the shared changes should run cleanly under a thread sanitizer.